Some panels fix a widget's size by design. A longer translation or a longer phone number then spills out or gets clipped: the email reset heading button, the bind explanation label, the phone-bind success notice. Text in these fixed-size widgets should shrink until it fits, down to a readable minimum, so it stays fully visible.

Today the views set fixed geometries, for example a 200×30 heading button and a 70-point-tall explanation or notice label, and they keep the design font whatever the text is. When the text is longer than the design allows, Qt clips it or lets it overflow. Resizing the widgets would break the design, so the font is what has to give. I'll add a shared helper to the widget helpers header next to setTextValue and setBackgroundColor. It steps the pixel size down from the design size until the text fits, and never goes below a minimum, which defaults to 10. The design size has to be remembered at the first call, probably as a widget property. Otherwise each later call would start from the already shrunk font, and a shorter text could never grow back.

Labels and buttons need different measures, so there are two entry points. A label is fitted to its contents rectangle, using wrapped bounding-rect metrics when word wrap is on. A button is fitted to its width only. Callers must call again after the geometry or the text changes. That means both in layoutParts and in setters like setPhone. A font with only a point size needs converting through QFontInfo to get a pixel size. Tests should pin down three things: text that already fits keeps the design size, overlong text ends at the largest size that fits but not below the minimum, and a shorter text set later returns to the design size.